Pictures whose files tag a colour space other than sRGB can only be viewed converted to sRGB in the main window. The stored-or-converted choice exists only on the command line with --stats. Users want to pick it in the viewer too (Tools > Colour), and have it kept with their other settings.

Today the Settings struct holds the user's view choices: lamp, scale placement, histogram and its scale, clipping. It has no colour handling. The render path's RenderSettings uses the decoder's ColourHandling for --colour, so the only way to see stored values is the command line. I am adding a ColourChoice enum with ConvertToSrgb and StoredValues, and a colour field that defaults to conversion. Because Settings compares with a defaulted operator==, the new field takes part in that comparison with no further work. I am keeping this enum separate from the decoding type rather than reusing ColourHandling, so the model does not depend on decoding. A small HandlingOf mapping does the translation at load time.

Elsewhere, the menu and SetColourChoice reload the picture under the new choice. They restore the old choice on Cancelled or Undecoded, since the picture shown still matches it. A test should pin down that mapping, that the default is conversion, and the revert path.